The camera tool tests are harder to diagnose than they should be. The video test keeps its own stopwatch around the tool run, while the shared run helper already times runs, but only after a SIGTERM. When a failure case or the tilted-photo run goes wrong, the message shows only one of the tool's two output streams, so the reason is often missing. I want one elapsed time per run that covers both the plain and the terminated case. I also want each failing check to print everything the tool said and everything it complained about.

Today the shared `runTool` helper returns a `ToolRun` whose `stopMs` is filled only when the run was terminated. Its `QElapsedTimer` starts after the first line has been read, just before SIGTERM is sent, and otherwise `stopMs` stays at -1. The camera tool's video test wants to know that 20 frames at 20 per second take at least a second. For that it starts its own `QElapsedTimer` just before calling `run`, and this is the only reason the file includes `QElapsedTimer`. That gives two clocks for one idea. The test's clock also counts whatever happens in the fixture's `run` wrapper around the tool, not the tool's own lifetime.

I'd rather have the helper measure one thing per run. I'll rename the field to `ms`, start the clock as soon as the helper begins, and restart it at the moment of SIGTERM when terminating. Then `ms` always means "to the end", counted from SIGTERM or else from the start. The video test can check `played.ms >= 1000`, and the SIGTERM check becomes `stopped.ms < 1000` with the same meaning as before. Keeping two fields, one for each case, would also work. But no caller wants both for the same run, and the `terminate` flag already tells you which one is meant. The rename stops old readers of `stopMs` from quietly getting a value with a different meaning. Every other user of `stopMs` has to move over; the sim tool tests probably read it and need a look.

The second problem is how much a failure tells you. The loop over failing arguments checks the error text in one expectation and "sent nothing, said nothing" in another. The second of those only prints `said`. The tilted run checks the exit code and prints stderr, then separately compares `said` to the exact "reading pictures from …" line with no stderr at all. A bad exit and a wrong stdout usually share one cause, so seeing both streams at once saves a rerun. I'll fold each pair into a single `EXPECT_TRUE` that streams both `said` and `errors`. This loses the automatic diff of `EXPECT_EQ` on the `said` line. That is fine because the full text is printed anyway. `ASSERT_EQ` on the sample count and the roll check stay as they are.

There are edge cases in the timing. The helper's clock now starts inside `runTool`, so it may miss a little of the time spent around the call. That only makes `played.ms` slightly smaller than the old measurement, and the lower bound of 1000 comes from the video's own playback, so it should still hold. For the terminated run, the restart after `waitForReadyRead` keeps the startup time out of the stop measurement, as before. If the tool never stops, the exit code stays -1 and the check fails either way.

The tests should pin down that a played video lasts at least a second by the helper's clock and yields 10 samples. A SIGTERM must end a run cleanly within a second. Every failure case must exit with its status, print exactly one prefixed line, and send nothing. The tilted photo must announce its input, exit 0 and report positive roll.